The confirm-delete window shows its list as a grid whose first row holds the titles and whose first column holds the leading entries. Once the list is long or wide enough to scroll, both scroll away with the data, so the teacher loses track of which column and which row a value belongs to. The title row and the leading column should stay in place, in their silver colour, while the rest scrolls under them. Dragging a column's edge in the title row should widen that column, and only that one, as it does in a classic grid.

Today the window's StringGrid is a QTableWidget, and the fixed cells are probably just ordinary items in row 0 and column 0. Marking them silver only colours them; it does not stop them scrolling. Nothing in the test file pins down their behaviour during scrolling, and nothing checks that a column can be resized from the title row. The existing test here only checks the window's minimum shape. The behaviour has to be built in the form's code. What I want here is a test that holds it in place, whatever the mechanism turns out to be.

There are two obvious mechanisms. The first is to move the titles into Qt's own horizontal and vertical headers. That would change what row 0 and column 0 mean for every caller that fills the grid with setItem(0, c, …), and the headers would not look like the silver cells. The second keeps the cells where they are and lays frozen copies of the first row and column over the viewport, synchronised with the scroll bars and the column widths. The second keeps the caller's model untouched, so I lean that way. Because of that, the test must not assume which widget receives the mouse. It asks the list which child sits under the grip point and maps the point into that child. That works whether the grip lands on an overlay, a header, or the viewport itself.

For the drag, I aim at the right edge of column 3, one pixel inside it, at half the height of row 0. I press there, move 20 and then 40 pixels right, and release. From a width of 120, column 3 must end at 160 and column 4 must stay at 120. That catches an overlay that resizes the neighbour instead of the column itself, or that forgets to pass the new width back to the grid.

For scrolling, I fill 13 columns and 31 rows, set every column after the first to 120 pixels, call markFixedCells, and push both scroll bars to their maximum. I first assert that each value is above zero, so the test cannot pass without actually scrolling. Then I grab the list as an image. A pixel 3 pixels down and 6 pixels left of the visible end of the title row must be silver, and so must a pixel 5 pixels in from the left edge at half the viewport height. Working out that visible end needs care, because the last visible column may be cut off. So I take the smaller of the viewport width and the right edge of the column at the viewport's last pixel. To prove the data really moved under the fixed cells, the row just above the bottom of the viewport must be row 30. At that same x position near the bottom, the pixel must not be silver.

The test needs QScrollBar for the scroll bars. It also saves a screenshot of the scrolled window into the screenshot directory, so the look can be checked by eye alongside the other window pictures.